The ffmpeg command builder does everything in one pass. It scans the folder, assembles the encoder and filter arguments, and opens proxy tunnels partway through building the tee destinations. As a result, the argument list for a session cannot be produced without going through the tunnel step. Tests that only care about the tokens have to pass a starter that is never used. Nothing can compute the arguments for a known set of inputs and tunnel ports. I want the side-effecting parts kept apart from the pure argument assembly, so that the argument list can be built and checked on its own while the full command behaves as it does now.

Right now `build_ffmpeg_command` does all the work in one body, in this order. It rejects a NUL in the source path and, for a folder, calls `list_video_files`, failing on a scan error or an empty folder and doubling the list when looping. It emits the input, encoder and filter tokens. Then it rejects any destination whose text holds a NUL. Finally, inside the same loop that builds each `TeeTarget` and the `LogMask`, it parses proxied addresses and calls `start_tunnel`. Because the tunnel calls sit inside the argument loop, every early return after the first tunnel has to remember `abort_tunnels`, and no caller can get the tokens without supplying a starter.

I'll break the builder into steps that follow its existing order. The first lists the inputs: the single file, or the folder's video files as scanned now, unrepeated. The second checks the destination texts for NUL. The third opens the tunnels and records, per destination in order, an optional local port. The fourth builds the arguments from the session, the inputs and those ports, and opens nothing. `build_ffmpeg_command` becomes the composition of the four. The alternative of keeping one function and passing a no-op starter into it still tangles the parse-and-report logic with token building, so I prefer the cut.

The ports vector is aligned index-for-index with `session.streams`. An empty entry means the destination goes direct, either because it has no proxy or because its scheme is not plaintext rtmp. The "proxy skipped" line is written to stderr and to `report` only in the tunnel step, so the argument step never reports it a second time. A missing entry past the end of the vector counts as no tunnel, so callers without tunnels can pass an empty vector by default. When a port is present, the argument step re-parses the address to rebuild the loopback address, the tcUrl and the masks, using the same `tunnel_address`, `direct_tc_url` and `add_masked_tc_url` calls as before.

The edge cases are mostly about cleanup. Path, folder and NUL checks all run before any tunnel opens, so a refused session never starts one; before, the NUL check also preceded tunnels, so that stays. Inside the tunnel step, each failure path (a bad URL, an empty or missing host, or a starter error) still aborts the handles opened so far. If argument building fails after tunnels are up, for example because the re-parse errors, the composed function aborts every handle before returning the error. I also run the NUL destination check inside the argument step, so anyone calling it directly still gets the refusal instead of a silently truncated tee argument. For a single-file source I loop `-re -i` over the inputs, and `-stream_loop -1` still goes before them when looping is on. The folder branch now doubles a copy of the given list rather than the scan result.

The header needs declarations for the four steps and two small result structs: one holding handles plus ports, and one holding the args, the mask and the destinations. `FfmpegCommand` is then assembled from those results plus `resolve_ffmpeg_path()`. Other callers of `build_ffmpeg_command` keep the same signature, though I should look at whether any of them would rather use the pure step.

In the tests, the cases that only inspect tokens can switch to a helper that lists the inputs and builds the arguments, comparing `args` directly without a starter. Those tests should pin down that the token lists stay exactly as they were. Alongside them I want coverage that a port at a given index turns only that destination into the loopback form with its tcUrl and masking, and that an error raised after tunnels open still aborts them.